The tray's two exported D-Bus objects, the status item and its menu, each carry their own copy of the same plumbing. Each one registers its own interface and the standard properties interface on its path, undoes a half-finished registration, and unregisters both on destruction. Each routes incoming calls to either property answers or its own methods, and emits signals with the same error handling. Any fix to one copy has to be made by hand in the other. I want this shared behaviour to live in one place, so that both objects keep behaving exactly as they do on the bus now.

Today `LinuxSniTray::ItemObject` and `LinuxSniTray::MenuObject` differ only in small ways. They use a different introspection XML, a different property list (`kItemProperties` or `kMenuProperties`), their own `property()` lookup and their own method handling. Everything else is duplicated. Each constructor calls `exportInterface` for its own interface and then for the properties interface, and unregisters the first if the second throws. Each destructor unregisters both. Each has a static `onMethodCall` that checks whether the call targets `kPropertiesInterface` and passes it to `answerProperties` or to `_handleItemCall` / `_handleMenuCall`. Three emitters repeat the same `g_dbus_connection_emit_signal` plus `busError` block: `emitPropertiesChanged`, `emitNewIcon` and `announceNewLayout`.

I will pull this into a common base class. It holds the connection, the path, its own interface name, the property names and the two registration ids. Its constructor and destructor do the paired registration. One static `onMethodCall` forwards to a virtual `property(name)` and a virtual `handleCall(method, parameters, invocation)`. A protected `emitSignal(interface, name, parameters, failure)` wraps emission. The item's handler has to take the `GVariant*` it ignores so both handlers share one signature. The runGuarded label becomes the shared "Tray call", so logs no longer say which object failed. I accept that loss. The header needs the base class, the virtual declarations and the removal of the old members and handlers. Other code that named `_itemRegistration` or `_menuRegistration` still needs a look.

`answerProperties` is a template today on `const char* const (&)[N]`. The base class has to store the names without knowing N, so it becomes a non-template taking `std::span<const char* const>`, and both property arrays convert to that implicitly. The base class learns its interface name from `interface->name` on the parsed info. That pointer stays valid because the info is parsed once and kept for the whole process.

For that one-time parsing I replace the per-constructor function statics and the special-case `propertiesInfo()` with a function template over the XML and interface name. Each pair gets exactly one static, and the properties interface becomes just another instance. Non-type pointer template arguments need objects with static storage, not pointer variables. So the `kItemXml`, `kMenuXml`, `kPropertiesXml` and both `kInterface` constants must be constexpr char arrays, or something equally usable. I still need to check how they are declared. The old parser keeps its body under a new name.

One point of ordering needs care. The base constructor registers `this` before the derived part exists, and the base destructor unregisters after the derived part is gone. In either window a dispatched call would reach a pure virtual. GDBus delivers method calls through the main context, not synchronously inside `g_dbus_connection_register_object`, so that gap should be safe as long as construction and destruction happen on the loop's thread. I should confirm that. The rollback must still unregister the own-interface registration if the properties registration throws. The destructor keeps the reverse order of registration.

A test should check the behaviour on the bus for both objects. On the item path and on the menu path, GetAll returns each object's own properties in declared order. Get of an unknown name and any Set reply with `kUnknownProperty`. Methods still reach each object's handler, and an unknown item method still yields `kUnknownMethod`. NewIcon, PropertiesChanged and LayoutUpdated are emitted on the right path and interface. If possible, a failed second registration should leave no object exported.